The viewer can now open a schematic (a PDF) next to a board layout. It does not remember which PDF goes with which layout, so every time a layout is reopened the user has to find its schematic again. The viewer should keep, per user and across runs, the schematic last chosen for each layout. Only a bounded number of layouts should be kept, the ones chosen most recently. A damaged or odd settings file must never stop the program.

ViewerSettings already keeps the recent layouts and the places of the main window and the layer panel in an INI file through QSettings. It reads them defensively: a value of the wrong kind is ignored. I'll add a list of (layout, pdf) pairs with the one chosen last first, capped at kSchematicsMax. It gets schematicFor and setSchematicFor, and setSchematicFor saves at once, as the other setters do. A keyed INI group like "schematics/<path>" is tempting, but layout paths contain slashes, commas and blanks that QSettings would mangle or nest. Numbered entries holding layout and pdf as plain values avoid that and also keep the most-recent order.

On reading, any entry that is not a string or is empty gets skipped, and a repeated layout keeps its first, newest entry. Setting the same pdf again does nothing. Setting one for an empty layout does nothing. An empty pdf forgets the entry. A new choice moves the layout to the front and drops the oldest past the cap. save() probably clears the file before writing, since stale higher-numbered entries would otherwise linger; that needs a look. The header comment has to mention the schematics now. A test should cover a round trip with a path containing a comma and a blank, replacing a choice, forgetting one, ignoring an empty layout, and eviction once kSchematicsMax + 1 layouts are set.